Frameless skinned windows have no window menu: the native title bar is gone, and with it the place where users find things like "about" and, where there is no tray icon, "exit". Applications need a way to give such a window its own menu, opened from the window icon at the left of the skinned caption strip.

Right now this C-style skin API can load a skin and apply items to widgets, but nothing reaches the caption strip that the engine builds on top of a frameless window. The strip, CSkinCaption, holds a title label and minimize/close buttons, so it is the natural home for a menu button showing the window icon. I am adding a hidden QToolButton to the caption, before the title, with an instant popup. SetSystemMenu sets the button's menu and icon, and shows it only for a non-null menu, so passing null hides it again. The caption's event filter follows WindowIconChange so the icon stays current.

At the API level, dsSetSystemMenu looks for the caption as a direct child of the window with findChild and FindDirectChildrenOnly. This reuses the existing ownership instead of keeping a separate registry. A null window, or a window without a caption (no skin loaded), returns -1, which matches the declared contract. Tests should cover a skinned window, where the icon appears and opens the menu; a null menu, where the icon is hidden; and an unskinned window, which should return -1.